The large-size branch of `appIcon` is one long loop nest. The icon's geometry, shading, spike drawing and supersampling are all mixed together, which makes the drawing hard to read or adjust. It also carries leftover cases for sizes of 16 and below that can never run, because those sizes return the hand-drawn shape earlier. Please restructure it so that what the icon looks like is separate from how each pixel is sampled and averaged. The generated icons must stay pixel-for-pixel the same. The include should also use the project-rooted `tools/assetgen/art.h` path, like the other assetgen sources.

Today `appIcon` returns `shadeShape(kIcon16, stripPalette(3))` for sizes of 16 and below. Every larger size falls through to a single loop nest that does everything at once. It computes the centre, radius, spike count, spike length and width and outline thickness. It then supersamples each pixel on an `ss` by `ss` grid. For each sample it works out the wobbling body radius `rr`, draws the spikes, overwrites them with the lit body, and overwrites the body with the red nucleus. Finally it accumulates r, g, b and a count of covered samples. Once the early return is there, the `size <= 16 ? 6` spike case and the `ss = 1` case are dead, so `ss` is always 4.

I want to pull the drawing out as something that answers "what colour is the point (px, py) relative to the centre". It would hold the per-size constants: radius, spike count (8 up to 48, otherwise 10), spike length, spike width and outline. The averaging becomes a small accumulator: each sample is added, and the mean colour comes out with alpha equal to the covered share. `appIcon` is then just the pixel loop with a fixed 4 by 4 sample grid.

The order of painting needs care, because the current code relies on later writes winning. Inside the body, the body colour always replaces any spike colour. So I can check `d < rr` first and return the body colour straight away, and only walk the spikes outside the body. Inside the body, the nucleus replaces the shaded body whenever `nd < radius * 0.36`. So the body routine checks the nucleus first and returns early, and otherwise falls back to the lit shading with its outline band. The nucleus uses the plain `radius`, not the wobbling `rr`, so that has to stay the unscaled member. Among the spikes, the last matching one still wins. Keeping the loop in order and assigning rather than returning preserves that.

For the accumulator, the old code divided alpha by `ss * ss`. Counting every sample added, covered or not, gives the same 16. A pixel with no covered samples previously stayed at the image's default. Returning `kClear` there matches that only if `Image` starts out clear, which it probably does, since `kClear` is what the old code used as the uncovered colour. I should confirm it. Rounding with `std::lround` on the same sums keeps the bytes identical. I considered using lambdas inside `appIcon`, as the sibling functions' old style suggests. But a lambda that captures half a dozen locals does not make the pieces any easier to read or reason about than named types in an anonymous namespace. The sibling sources are being reshaped the same way.

The include changes from `"art.h"` to `"tools/assetgen/art.h"`. That only works if the build's include root is the project root. The other assetgen files and the shell sources are moving to rooted paths too, so the build settings probably need checking alongside this.

A test should pin down the output rather than the structure. I would compare `appIcon` at several sizes against the bytes produced before the restructure. The sizes should include one just above 16, one at or below 48, and one above 48, so both spike counts and the boundary just above the 16-pixel shortcut are covered. The test should also check that corner pixels stay fully transparent, and that edge pixels get partial alpha from partial coverage.